The game can only read the asset pack and read or replace single files such as Config.cfg. The table's records need a folder of their own. The game must be able to create that folder, see which files are in it and delete stale ones. Today it cannot do any of this through the file interface that tests can substitute.

IFiles currently covers in-place reads of the asset pack and whole-file reads. It also has WriteAtomically, which uses a temp file and an optional beforeReplace hook. Nothing in it handles directories. To keep the records in a folder, the game must make the folder, list it, and remove files. Reaching past IFiles to the OS would break the rule in the header comment that this is the only place outside platform/sdl that touches the file system. It would also stop tests from installing their own IFiles.

I'll add MakeFolder, Remove and ListFolder as non-pure virtuals that return false. Existing test doubles then keep compiling, and the record code can treat false as a plain failure. MakeFolder does not create parents and reports success when a directory already exists. Remove counts a missing file as success. ListFolder reports plain files only, never "." or "..", and fails when the folder cannot be opened. The system implementation probably uses mkdir, unlink and opendir/readdir, with stat to tell directories and regular files apart. Tests should check the existing-folder, missing-file and subfolder-filtering cases.